On Linux, the display backend only changes the backlight by writing the sysfs brightness file directly. On an ordinary desktop session that file is usually writable only by root, so dimming, blanking and brightness changes quietly fail for a normal user. The backend should be able to set the backlight for the user's own session through the system login manager (logind) when the direct write is refused. Brightness control should then work without root or udev rules, and it should still honour the permission setting.

Today the logind login manager only answers idleHint, reboot and powerOff. idleHint looks up this process's session inline. It calls GetSessionByPID on the manager, caches the object path in session, and sets unreachable if the reply is not a ReplyMessage or has no arguments, so the lookup is never tried again. The cause of the backlight problem is outside this class. The display writes the brightness file itself, and once that write fails nothing else is tried. Logind's Session interface has a SetBrightness(subsystem, name, value) method that lets an unprivileged session owner set its own backlight, and that is the fallback I want.

SetBrightness needs the same session path, so I am moving the lookup into a private findSession helper rather than copying it. It returns false when the session cannot be found, and the caching and the unreachable flag behave as before. idleHint then returns nullopt when findSession fails. The new setBrightness override returns false in that case. Otherwise it calls org.freedesktop.login1.Session.SetBrightness on the session path and reports success only for a ReplyMessage.

The LoginManager interface needs the new virtual, and the test fake has to record it, probably as a string "setBrightness subsystem name value". The display falls back to login only when sysfs could not even open the file, since a value the kernel rejects will not improve through logind. It passes "backlight" and the last part of the directory path, and clamps the value to quint32. The login manager is handed over as a factory so it is only created when needed. Tests should check that a refused open routes to the fake with the right arguments, that a kernel rejection does not, and that without the allow flag nothing is requested.